The window title should show a "*" whenever the open document differs from its saved file, but today it doesn't. Drawing or changing annotations, undoing, redoing, and toggling a chart's favourite mark all leave the title looking clean, so users can't tell there is unsaved work. Separately, kept work from an earlier session should be offered at startup before any document named on the command line is opened.

Right now HomePanel builds a DocumentHistory over ctx.document. It uses it as m_history, so every annotation edit becomes a step of the working document, but nothing tells DocumentCommands that the document changed. CmdUndo and CmdRedo call working.undo()/redo() and reload the annotations, and toggleFavourite flips entry.favourite in the catalogue. None of them mark the document edited, so the "*" never appears. The cleanest hook for annotation edits is inside DocumentHistory itself: recordStep is the single place every step passes through. I'm giving it a callback that runs after each recorded step, and HomePanel points it at m_documents->documentEdited(). That saves hunting down every drawing tool. It keeps annotations free of any dependency on the UI command class, and a std::function fits that. Undo and redo don't go through recordStep, so they call documentEdited() directly, even when the counter doesn't move. I'm accepting that possibly spurious "*" rather than comparing against the saved state. Favourites are stored in the document, so toggling one counts as an edit too.

openStartupDocument currently opens the command-line path straight away. offerKeptWork has to run first, because opening that path asks about kept work. Tests should check that the "*" appears after recording a step, after undo/redo, and after a favourite toggle. They should also check that the kept-work offer comes before the command-line open.